Tidy the Translator tests. The cache-survival loop puts an assertion in a single-line if with no braces, which goes against the project's brace style. A nearby comment refers to "the lead's server library," wording that means nothing to readers. Make both consistent and clear without changing test behaviour.

In the CacheReturnsTheSameTranslationForTheSameText test, the loop translates "select %1" for i from 0 to 9999. Every thousandth iteration it checks that translating the original text still returns the same cached pointer as first. That check sits on one line after an unbraced if. EXPECT_EQ is a macro, so an unbraced if around it can draw dangling-else warnings from some compilers or style checkers. Braces remove that risk and match the usual style. I only reformat: the condition i % 1000 == 0 and the compared values stay the same, so the test checks exactly what it did before.

The comment above ServerSchemaCreatesOnSqlite says "the lead's server library." "Lead" reads like an internal nickname that no reader would recognise, so I shorten it to "the server library" and leave the rest of the sentence alone. No code or test expectations change. The existing test run is the only check needed, and it should pass the same way.